When a write in place is killed, the journal it leaves is rolled back at the next start no matter what has happened to the file since. Users often copy a diary over from another computer in between, either with cp or by having a synchroniser rename a file into place. The old bytes then land in the copy, or the copy is cut back to the old size, and good data is silently corrupted. A journal should only be rolled back into the same file while that file still holds the interrupted write. Any other journal should be kept under its own name, never applied, and the user should be told which file it concerns and why.

Today a journal entry holds the file name, the offset, the file's old size and the old bytes, sealed by a CRC. The recovery code restores those bytes and truncates to the old size whenever the CRC checks out. Nothing ties the entry to the file as it is now. If the user kills a write and then copies an 11-card diary over the 8-card one, the rollback cuts the copy back to 8 cards. If the copy differs at card 2, the rollback overwrites card 2 with stale bytes. The journal is only meant to describe one torn write, so it has to carry enough to prove that it still fits.

I plan to record two more things in each entry: the file's identity as device and inode, and the bytes the write is about to put there. Recovery rolls back only when four things hold. The named file has the same identity. Its size is one the interrupted write could leave. The range at the offset holds old or new bytes of that write. For an append cut by a power loss, the grown tail may also read as zeros, which the torn-write test pins down with c.left(10) followed by 230 zero bytes. The identity catches a file renamed into place. The content check catches cp, which keeps the inode but brings different bytes. The size check catches a longer diary copied over.

The code also suggests simpler answers. Discarding a journal that doesn't fit, the way a damaged one is discarded, throws away the only record of what the user lost, and the user never hears about it. Applying it anyway is the current bug. So I will rename such a journal to a name of its own, stamped with the clock time. recover will return a notice naming the data file, the reason and the new name, and reserve will pass that notice on. Callers will need a look so the notice actually reaches the user. Once a journal is put aside it must stay put: later writes proceed normally and leave it alone.

Edge cases get the same treatment. A journal in the earlier format has no identity and no new bytes, so it can't be verified and goes aside with a reason that says so. So does a planted journal naming a file that isn't a data file, and one whose offset is absurd, such as 50,000,000 in a two-card diary. A journal naming a path outside the folder is still never followed. A damaged journal is still discarded.

Elsewhere, Guard now takes the bytes themselves instead of a length, and the folder check has to recognise aside names as journals. inspect needs to take the name it is looking at and report pending, stale or aside, with the file and the reason, so that checkDataFile can say in advance what recovery will do. A fault-injection case should kill each in-place operation, refill the folder with a copy of the named file, and confirm the copy survives every failure during recovery.

In this test file the existing cases must build real entries. They do this through a helper that reads the file's current bytes and identity before the torn bytes go in. The torn-write case needs reordering to match. A data-driven case should cover each reason. For each one it should check the check note, the unchanged file, the aside file holding the exact entry under the fixed-clock name, the removed journal, the notice contents, the aside file's own check note naming the file, and a later UserList append leaving everything as it was.